Writing an output that already exists as a device, terminal or FIFO (for example /dev/null, or a pipe another program reads) replaces it with a regular file. A run killed outright, or ended by a signal other than Ctrl+C or SIGTERM, leaves hidden temporary files that nothing ever removes. Outputs that are not regular files should be written in place. Later runs should clear temporary files left by dead processes, and every signal that ends the process, including the Windows console events, should remove temporary files first and then end the process as it would have.

Today `OutputFile::open` always writes to a hidden temporary file named ".NAME.PID-N.tmp" beside the output, opened with `openFile(temporary_, "wb")`. `commit` then renames it over the path. That is right for regular files. When the path is /dev/null, a terminal or a FIFO, though, the rename swaps the device or pipe for a plain file. Failures come back as a bool with a reason string, while the file readers are moving to `Expected`/`Problem`. I want to switch `open` and `commit` to `Expected<void>` and add a small `cannotWrite` helper that builds the repeated "cannot write PATH: reason" messages.

For the device case, I check `std::filesystem::status` first. If the path exists and is neither a regular file nor a folder, I open it directly with `O_WRONLY | O_NOCTTY` and no create or truncate flags, set `inPlace_`, and have `commit` just close it. There is a race: the path may have become a regular file between the check and the open. So after opening I `fstat` the descriptor, and if it is regular I close it, clear errno to 0 and return null. In that case `open` falls through to the temporary path, while a real open failure, with errno set, is reported. Such an output cannot be taken back, and the header should say so.

Leftover temporaries need a name a later run can recognise without touching anything else. I plan ".NAME.kr-PID-N.tmp". The parser requires a leading dot, the ".kr-" mark not at position 0, and the ".tmp" end. Both the pid and the counter must be all digits and at most 10 characters, and `from_chars` must succeed. Anything else means owner 0, which is skipped, and so is our own pid. Deciding that an owner is dead is the delicate part. `kill(pid, 0)` returning ESRCH can be wrong for a process in another PID namespace sharing the folder. So on POSIX I also create the temporary with `O_EXCL` and hold an `flock`, and removal only happens when all of these hold: the file opens with `O_NOFOLLOW`, it is a regular file owned by the effective uid, the lock can be taken, and `lstat` shows the same device and inode. Creating with `O_EXCL` instead of "wb" also means an existing file or link in that name is never reused. On Windows I use `OpenProcess`/`GetExitCodeProcess`, treating only ERROR_INVALID_PARAMETER as "gone". Sweeping on every open would be wasteful, so a mutex-guarded set of folders limits it to once per folder per process.

For signals, the present code in `runJobs` blocks only SIGINT and SIGTERM on workers, and the handling covers just those. I want a `removeTemporaryFilesOnExit` that handles the signals that come from outside (SIGHUP, SIGQUIT, SIGALRM, SIGUSR1/2, SIGPIPE, SIGXCPU and the others that default to ending the process) plus the faults. I install a handler only where the disposition is still SIG_DFL, so nohup's ignored SIGHUP and a sanitizer's handlers stay as they are. The handler removes the files, restores SIG_DFL, unblocks the signal and raises it again, so the exit status matches what the signal would have given. The fault list leaves out SIGBUS, because the mapped script code owns that one and forwards to `removeTemporaryFiles`. `blockExitSignals` replaces the inline mask in `runJobs` and keeps the same outside list off the worker threads.

On Windows the console handler runs on its own thread while workers keep writing. So the temporary must be created with `CreateFileW` using CREATE_NEW and FILE_SHARE_DELETE, turned into a FILE* through `_open_osfhandle`/`_fdopen`, with Windows errors mapped to errno values for the messages.

The callers of `open`, `commit`, `readFile` and `openInput` need updating to the `Expected` forms, and that still needs a look across the project. Tests should pin down several things: the name parser accepting and rejecting the right forms; the sweep removing a file from a dead pid while keeping a locked one, a foreign name and our own; /dev/null and a FIFO staying what they were after a write; and a process killed by SIGHUP leaving no temporary file and still exiting by that signal.